The packed triangular tile layout for the edge flux matrix is indexed by hand in more than one place. The Grid constructor writes it with one formula and boundary_greens reads it with another. The address of psi(a, e) should come from a single definition, so that the writer and the reader cannot drift apart.

Today grid_loops only provides tiles_before, and each caller builds the rest of the address itself. It takes the tile row I and tile column J, adds I − J to the tile count, multiplies by kTile squared, then adds the column offset times kTile and the row offset. The constructor writes this with `e - first` as the in-tile column. boundary_greens first sorts a and e into hi and lo and then repeats the same arithmetic. Keeping two copies of this indexing in step is fragile. I want one small inline helper next to tiles_before that takes a >= e and returns the element position. The helper itself stays free of branches and assumes its caller has the order right.

Callers then pass the larger index first. boundary_greens does that swap itself, and the constructor's loop already runs a from first = J·kTile. With that, `e - first` equals `e - J*kTile` and the result is unchanged. The boundary loop could also fill corner_pos and edge_pos as it goes, which removes a second pass. A test should compare boundary_greens against the values stored before the change for a grid where ne is not a multiple of kTile. It should cover a == e, both orderings of a and e, and a pair that crosses a tile boundary.